The `parallel` and `interpolate` commands name the same thing differently: `parallel` takes its two points as `--a` and `--b`, and `interpolate` takes them as `--p1` and `--p2`. Both should accept `--start` and `--end`, and their help text should use those words. Existing scripts must keep working, so the old spellings still have to be accepted, but without being listed in help.

Separately, `filter-xyz` always writes its output in the input's layout. Users want to choose the output layout with `--out-layout`. Leaving it out should keep today's behaviour.

Right now `PlanningOptions` keeps two separate pairs of strings: `a`/`b` for `parallel` and `p1`/`p2` for `interpolate`. Each pair is registered through `AddPair` with `->required()`. `RunParallel` splits `o.a` and `o.b` at the comma. `RunInterpolate` passes `o.p1` and `o.p2` through `PairOf`. The help text and descriptions speak of A-B and P1/P2. The two commands mean the same thing, a start point and an end point, so I am collapsing both pairs into a single `start`/`end` pair and updating the run functions and help strings to match.

The awkward part is keeping the old spellings. A single CLI11 option can carry several names, but then help would list `--a` next to `--start`. Elsewhere the project already hides old spellings, for example `--ed50` in `group("")`. I follow that pattern: a second, unlisted option bound to the same string.

With two options per value, `->required()` on either one would wrongly reject a user who gives only the other spelling. So the requirement has to move into the subcommand callback: if neither `--start` nor its old name was given, throw `CLI::RequiredError("--start")`, and the same for `--end`. That way the error should come out as the usual usage error.

Both commands need exactly this, so I am writing one helper that adds the four options and returns the check as a `std::function<void()>`. Each callback calls that check before setting `action`. The helper takes the old names and the help strings as parameters. This also means the file needs `<functional>` included directly.

If someone passes both spellings at once, both options write to the same string, and which value survives depends on the order CLI11 processes them. That is unclear, and I am leaving it as it is.

For `filter-xyz`, the `--in-layout` help currently reads "Layout of IN and OUT", which is the limitation itself. I am adding an `outLayout` field that defaults to 0, meaning "same as the input". It passes through to a new `XyzFilterOptions::outputFormatCode`, and the filter uses that code when it is positive and `inputFormatCode` otherwise. I check `--out-layout` with `LayoutCode()` but deliberately do not call `capture_default_str`, because 0 is a sentinel, not a real layout to advertise. The help for `--in-layout` becomes just "Input layout".

The filter itself lives in another file, where the layout is chosen with that fallback. I still need to look there to confirm that reading continues to honour the input layout when the two codes differ.

Tests belong in the existing old-spellings case, which compares output bytes between two spellings. Each pair there should produce identical output:
- `parallel --start/--end` against `--a/--b`, writing to stdout;
- `interpolate --start/--end --slider 300` against `--p1/--p2`, using non-integer coordinates so that any parsing difference would show;
- `filter-xyz --z -1,1 --in-layout 21 --out-layout 21` against the same command without `--out-layout`, which pins down that the default really is the input's layout.

It would also be worth asserting that leaving out both `--start` and its old spelling still fails as a usage error, since the requirement is no longer declarative.